While the tutorial runs, there is no way to tell whether ground groups of characters, the kind-10 character or the sky duel should appear. There is also no way to tell whether hits should hurt the hero. Each lesson needs to switch these on or off so it can show one mechanic at a time without the player being punished.

The tutorial base class already exposes virtual queries that default to "off", such as getIsSuperManOn, getIsClothesOn, getIsShieldOn and getIsBottleOn. Individual lessons probably override these to let a feature through. Nothing answers for NPC groups, the kind-10 character, the sky duel or whether a hit costs the hero hit points, outfit, vehicle or shield. Gameplay code has nothing to consult for those. I follow the same pattern: I add getIsNpcGroupOn, getIsNpc10On and getIsSkyDuelOn next to getIsSuperManOn, and getIsHurtOn after the item flags. Each defaults to false, so a lesson that does nothing special sees none of these and takes no damage. The other option is one bitmask or an enum lookup, but that would break from how every existing flag is read.

The spawners for groups, kind-10 and the sky duel, plus the hit handling, still need a look to see where they should check these flags while a tutorial is active. They should behave exactly as before once lessonsDone is true. A test should pin down that no NPC groups, kind-10 character or sky duel appear by default during the tutorial. It should also pin down that a hit leaves hit points, outfit, vehicle and shield unchanged unless a lesson overrides getIsHurtOn.